Plotting to a paper that measures less than one dot on a side, such as "Tiny_(0.40_x_0.40_Pixels)" or "Thin_(0.001_x_297.00_MM)", can end the whole process: a zero-sized JPEG in particular takes it down. A damaged drawing that names a media size too large to hold in a number once did the same. Such requests should fail cleanly, with a message saying the paper is too small to plot on, for PNG, JPEG and PDF alike, and should leave no output file behind.

In `render`, the page size `W` by `H` comes from the media size. For raster formats it is rounded and capped at 8000, but nothing stops it from falling below one. A 0.40-pixel paper rounds to zero, and a 0.001 mm side becomes a tiny fraction of a point in a PDF. The image encoders are then asked for an empty surface, which probably trips an assertion or a failing allocation somewhere below us. The PDF branch has no upper bound at all, so an absurdly large paper goes through unchecked.

I want one guard, placed after the format-specific clamping, so that it sees the size that will actually be drawn. Raster formats keep their round-and-cap at 8000. PDF gains a cap of 14400 points per side, because a PDF page is at most 200 inches. The guard then refuses unless both sides are at least 1. I write it as a negated `>=` so that a NaN coming out of a strange media string also fails. The message gives the original millimetre or pixel figures, since those are what the user will recognise. Checking this earlier, on the millimetre values, would miss raster rounding, so the check belongs after it. Separately, the media-size parser must return false, not abort, when a number overflows. That fix probably sits in `AcDbPlotSettingsValidator::mediaSize` and still needs a look.

The tests should run both tiny papers through all three formats. Each run must return false, give the "too small" text, and create no file. A 400-digit width passed to `mediaSize` must simply return false.